The VCO calibration panel has several gaps. If a calibration run ends without the tool ever sending a usable record, "Save & Close" can still overwrite the calibration from an earlier fit. A run whose records all arrive but are then rejected should still count as its own result. Failures give no reason: when qmprog cannot be started, or a temporary file cannot be deleted, nothing useful appears on stderr. After a project change the panel can stay on screen even though it belongs to the old project. Each of these should behave sensibly and report what went wrong.

Right now refit always runs the whole chain. It calls vcocal_drop_short_sweeps, then vcocal_fit_ranges, then vcocal_fit_vcoi_lines, and probably more, presumably ending with a fit stored for "Save & Close". It does this whether or not the run produced anything. If qmprog exits, or the output never contains a line that parse_record accepts, the fit is rebuilt from an empty record set. That empty fit then replaces whatever calibration the project already held. I still need to check every caller of refit, both the polling path and the final call, to confirm they all go through this one function.

The obvious fix is to test vcocal_records.empty() in refit, but that gives the wrong answer. vcocal_drop_short_sweeps can remove every record that did arrive. In that case the run did measure something, and its (empty) outcome should stand rather than silently keep the old calibration. So the question is not "are there records now" but "did this run ever deliver one". I will keep a file-local flag, vcocal_delivered. handle_line sets it to true only after parse_record succeeds, so malformed lines do not count. vcocal_begin clears it next to vcocal_records.clear(), so each run starts fresh. refit returns immediately while the flag is false. A test should pin down both sides, starting from an earlier calibration in both cases. A run that ends with END having delivered nothing must leave the earlier calibration in place. A run that delivered records that were all later rejected must replace it.

Failure reporting is the second part. sys::delete_file and ChildProcess::start both return a sys::Status with an error text, and this file currently ignores that text. I will add a small helper that deletes a temporary file and prints the status error to stderr when deletion fails. It is only a leftover in the temp folder, so nothing more drastic is needed. delete_run_files and every cleanup branch in vcocal_launch will use it. For the launch failure I will bind the Status in an if-initializer and add its error to the existing "Cannot launch …" message, so the user sees both the command line and the reason.

The panel's lifetime follows the project. InitVcoCalPnl already terminates a running tool, stops the timer and removes the run's files. It now also calls HidePanel(VcoCalPnlNum), so a freshly initialised, idle panel does not stay visible against a project it no longer describes. I will reword the comment to say this.

The hook wiring changes outside this file. The main UI file now fills PanelHooks in a single aggregate with designated initialisers, including vcocal_housekeeping_gui, gui_restrict_vcocal_panel and check_vcocal. At start-up it checks that set with first_missing_panel_hook. That makes install_gui_vcocalpnl_hooks redundant, so I will remove it along with this file's include of the panel-hooks header. Its declaration in the panel's header probably has to go too, and any other caller needs a look. The test fixture already stops calling it.

On the test side, the fake qmprog script writes its pid through a temporary file and a rename. That way the test never reads a half-written pid when it terminates the run. The existing file-reading test keeps checking that no temporary files remain once a run has ended. That check also covers the new deletion helper on its success path.